The validator's promise is that a run seed replays a run exactly, so a fault can be cut down and reported. Today nothing checks that promise. A trace repeated with the same seed should list the same calls, numbers, opcodes and arguments, and that should hold whether or not the plugin has an editor. The dispatch scenario should be shown to reach every opcode it claims to cover. A plugin whose sound fades slowly after the last note, like an echo, should pass with a note about the tail rather than be reported as a hanging note. The editor scenario should be shown to work, opening and closing an editor while audio and automation run, with nothing skipped.

Right now, when `PluginInstance::dispatch` traces a call, it prints the raw `value` argument. For opcodes whose `OpcodeInfo` marks the value as a pointer (`PtrKind::PointerPairOut` or `PtrKind::ArrangementPair`), that number is an address, so it changes from run to run. Two traces from the same seed can then differ even when the calls are the same. I will have `begin` receive only whether such a pointer is given, `value != 0`, when the value is a pointer kind. Other values are passed unchanged.

The replay test runs the mixed scenario with `--trace` and keeps only the lines that start with `call `. It drops any line that mentions `effEdit`, because an editor run adds editor calls that a plain run does not have. It compares a first "none" run against a second "none" run, which catches run-to-run drift such as the pointers. It also compares against a "has-editor" run, which catches an editor that shifts the random sequence of the other calls. I still need to check how the validator picks its editor calls and make sure they do not draw from the same stream as the other calls. When the traces differ, I use `std::mismatch` and print about 120 characters from the point where they part, so the failure message is readable. A size floor guards against two empty traces passing as equal.

The test plugin needs two new faults. "has-editor" sets `effFlagsHasEditor` and answers `effEditGetRect`, `effEditOpen` and `effEditClose` with a fixed `ERect` and an open flag. "slow-tail" makes the output decay exponentially after the last note is released, over several seconds, instead of dropping to zero. The validator has to treat such a falling tail as a note, "a falling tail remains", and still exit 0. A level that holds steady should stay a hanging note. That distinction probably needs work in the MIDI check itself.

The tests should pin down four things. Traces are equal in both comparisons. Every opcode tag ` [n] ` for n from 2 up to but not including 80 appears in a long dispatch trace. The slow-tail run passes and prints the tail note. Twenty editor cycles pass with no "skipped". The editor test skips itself when no X display is available, since that is an environment limit, not a failure.